Running `nemboport decode` with no FILE from an interactive terminal just sits there waiting on standard input, which looks like a hang. It should instead fail at once with a usage error telling the user to give a FILE or pipe bytes in.

Today runDecode rejects more than one argument. With no argument it defaults the path to "-" and opens stdin through QFile. That is right when bytes are piped in. When stdin is a terminal, though, the read blocks until the user types EOF, and someone who forgot the file argument gets no hint about what went wrong. I want that exact case to fail with kExitUsage, in the same style as the existing argument-count error.

The check is narrow on purpose. It applies only when args is empty and isatty(STDIN_FILENO) returns 1. An explicit "-" still reads the terminal, because asking for stdin by name is a deliberate choice. Piped input and redirected files still work as before. This needs unistd.h, which is POSIX-only, so I should check whether the project builds on Windows. A test should run decode with no arguments on a pseudo-terminal and expect the usage exit code and the message. It should also confirm that piped input with no arguments still decodes.